The job journal records jobs and their tasks, but the four pipelines (prompt generation, image generation, image transform, video generation) never tell it when a worker actually takes a task up. As a result, the journal's attempt counts do not reflect real work. Each task that a worker runs should count as one attempt, with its final status, error and file path kept, so the journal's history can be trusted.

Each service's execute method hands runJobTasks a lambda that goes straight to the per-task work: generateSinglePromptTask, generateSingleTask or processSingleTask. The JobManager never hears that a particular task has begun, so whatever bookkeeping the journal does when a task starts never runs. The fix is for each lambda to call jobs_.TaskStarted(task.ID) first, before doing the work. The lambda runs once per worker pickup, so that is the one point that maps onto "one attempt". I could put the call inside runJobTasks instead, but it only receives a Job, a concurrency limit, a stop token and a callback and probably has no handle on the JobManager. So I keep it in the four services, next to the jobs_ each one already owns. I still need to look at how TaskStarted behaves when the journal is null, because tests build JobManager with no journal.

For the LLM test I open a journal in the fixture dir and pass it to JobManager. I run one good prompt and one "[blank-answer]" prompt, flush, then read the job back. It should be prompt_generation and completed. The first task should be completed with one attempt and the path "Prompt: a red kite". The second should be failed with one attempt and the empty-response error. A matching pipeline test covers the image, transform and video services. It also checks that a task that fails validation still counts as one attempt.